Running the project's code formatter over the release-number tests mangles the hand-aligned parameter tables and the split byte-string literals. The one-case-per-line lists for ReleaseNumberOf and NewerRelease get reflowed into hard-to-read blocks, and the adjacent string literals in StopsAtABytePastAscii get rejoined or rewrapped. That makes them easy to misread. The file should pass the formatter with no changes, and these blocks should keep their current hand-written layout.

Right now the file relies on manual layout in three spots. The INSTANTIATE_TEST_SUITE_P call for ReleaseNumberOf lists each NumberCase on its own line inside testing::Values. The one for NewerRelease does the same with CompareCase. In StopsAtABytePastAscii, the literals are written as "2019\xB2" "1220" and "\xA0" "5". The split there is deliberate: without it the hex escape would swallow the following hex digits, so the gap must stay visible. An automatic formatter probably bin-packs the Values arguments and may change how the adjacent literals sit, which hurts readability and hides the intent.

I could change the formatter configuration instead, for example its argument bin-packing settings. But that affects every file in the project, and it can't express the literal-splitting concern anyway. Wrapping only these regions in clang-format off/on markers is local and clear. In the byte-string test I'll fence only the two std::string expectations and leave the u16string line outside, because its single literal with \uFF10 formats fine as it is. Each off marker needs a matching on marker before the closing namespace, otherwise the rest of the file silently escapes formatting. The test logic and expected values stay the same, so the existing cases cover behaviour. The real check is that a formatter run leaves the file untouched.